A computer that reports a real journal problem and then sends a stream of junk reports, new or repeated, from the same address can push the real report out of the server. A flood of reports from many other addresses can also hide it from the teacher's view. A problem reported early must survive that junk. The teacher should see every report kept, grouped by address in the order the reports first came, so nothing true goes missing.

Today pellinor_report_journal keeps at most JournalReportsPerAddress texts per address. When an address is full, its report with the oldest Last_Reported makes room. When the whole table reaches JournalReportsKept, the address holding the most gives up its oldest. So a genuine report followed by twenty or more junk texts from the same computer gets evicted, and refreshed junk keeps moving its Last_Reported ahead of the genuine one. On top of that, journalReportsText only shows the JournalReportAddressesShown addresses with the newest reports, and only JournalReportsShownPerAddress reports for each. Sixty addresses reporting later can push the genuine address off the teacher's list.

I'll protect each address's first JournalReportsFirstKept reports by arrival: number them with row_number over First_Reported, Computer, Report, and sort the ones inside that bound last when choosing what gives way. The rest still give way least-recently-reported first. The table-full path goes through the same selection. The display drops both show limits and lists every address and every report in first-arrival order. That is fine because the table stays bounded. I'll remove the two show constants and update the header comment. Tests should pin two cases: a genuine report followed by its own address's junk, including refreshed junk, and a genuine report followed by sixty other addresses reporting later. In both, the genuine report must stay kept and shown.